Every thread pool and io_context in the server is passed around as a plain asio::any_io_executor, so the compiler cannot tell an HTTP thread from the blocking pool or the task runtime. A blocking job can be sent to an HTTP thread by mistake, or the HTTP server can be given the pool's executor, and nothing catches it until the code runs. I want the kind of executor to be part of its type. Handing work to the wrong kind of thread should then fail to compile, and the HTTP server and its tests should say which threads they expect.

Today HttpServer takes an asio::any_io_executor for its listener and a vector of any_io_executor for its sessions. The comment says each session executor "must be" an io_context run by one thread, but nothing enforces it. run_blocking accepts whatever executor it is given. In the tests the "/hop" route passes pool_.get_executor() straight into run_blocking, and the server is built from io_.get_executor() with untyped session executors. The bind-failure test builds two HttpServers the same way. These call sites will stop compiling once the signatures take typed executors.

The runtime side gets thin wrappers: TaskExecutor, HttpExecutor, DataExecutor and BlockingExecutor. Each is constructed explicitly from an asio executor and exposes asio() where raw asio is still needed, for example make_strand in HttpServer::Shared. run_blocking accepts only BlockingExecutor, and Task::spawn does not accept it. I prefer distinct wrapper types over a comment or a runtime check because the error then shows up at build time. I choose explicit construction over a tag or an alias because an alias would still let any_io_executor convert silently. The fallback with no session executors still wraps a strand of the task executor as an HttpExecutor, so the single-thread path keeps working.

In this test file I wrap pool_.get_executor() in a BlockingExecutor before calling run_blocking. I build the session executors with emplace_back, because the constructor is explicit. I pass runtime::TaskExecutor(io_.get_executor()) to both the fixture's HttpServer and the two servers in the bind-failure test. The behaviour being tested stays as it was. The hop route should still report that the job ran on another thread and that the handler resumed. The typing rules themselves are better pinned down by static_asserts over concepts in the runtime tests than by anything here.